SyncPlayers, which tests use while stepping a manual clock, can return before a player that ends by itself has finished its stop: its callback may not have been called and its deletion may not be posted yet, so the test's next step races against it. SyncPlayers should return true only once every player has refilled what its sound played, or has fully ended including its stop, all within one overall time-out.

Today SyncPlayers holds the output's m_lock for the whole wait and calls WaitFed on each player in turn. WaitFed waits on the player's own condition variable and counts m_notifyEnded as fed. That flag is set before the notification thread calls Stop(), and a self-ending player's Stop needs the output's lock, which SyncPlayers is holding. So the wait is satisfied early, while the stop is blocked behind the very call that is waiting. Each player also gets the full timeoutMs, so the waits add up instead of sharing one deadline.

I will turn WaitFed into a non-blocking IsFed. A player whose notification thread ended counts as fed only once a new flag, m_notifyDone, is set after its Stop() returns. The waiting moves to CWaveOut. It keeps a generation count under a separate leaf mutex with its own condition variable. SyncPlayers reads the generation, checks all players under m_lock, releases that lock, and waits against a single deadline for the generation to move. Reading the count before checking means a change in between is not lost. Players report changes through FedChanged, which does nothing when there is no m_waveOut. Because the mutex is a leaf, a player can report whatever locks its caller holds. DetachTracks and DisposePlayer also report, since a player leaving can make the set fed. A test should have a player end by itself during SyncPlayers and check that it returns true with the callback already run, and that a player that never refills makes it return false at the deadline.